When a write adds lines to an LF or CRLF profile file that contains a stray lone CR before its first LF, the added lines end in a lone CR. That mixes conventions in the file. Added lines should follow the file's LF, and use CR only when CR is the file's only break.

Right now lineBreakOf looks for both the first '\n' and the first '\r'. If a CR comes first, it returns CRLF when that CR sits directly before the LF, and a lone CR otherwise. So a file like "[Software\Veyra]\rk=1\nj=2\n" gets lone CRs on its new keys, even though LF clearly breaks its lines. A single stray CR should not set the convention. I'll let the first LF decide instead. If a CR sits directly before it, the break is CRLF. Otherwise it is LF. A lone CR is used only when the file has no LF at all but does contain a CR. Files with no break at all still fall through to the platform's own break. The check for a CR before the LF has to guard newline > 0, because an LF at position 0 has nothing before it.

The header comment needs rewording to say this. The new-row test should pin the stray-CR case: the added key ends in LF. The existing lone-CR-only row should keep passing. The random-bytes test can no longer expect the first break of any kind, so its pattern should accept only LF or CRLF around the added section and key.